The file-writing helpers report failure as a plain string, where an empty string means success. This is easy to misread and easy to ignore. They should return a proper success-or-error status, and every caller, including this backup-repair save benchmark, should keep working against it.

Today WriteFileAtomically returns a std::string that is empty on success and otherwise holds the reason. The benchmark stores that string and calls SkipWithError when it is non-empty. Across the project the same convention appears on AtomicFileWriter's open, append and finish, on WriteBackupFile, and on FilesCommit's error field. It is ambiguous, and a caller can drop the string without any warning. The shared Status from the platform Result header already has ok-style testing and an error whose message() carries the text. Moving these writers onto Status makes success explicit and matches Result<fs::path> elsewhere.

In this benchmark I keep the shape: write, record save_ms and save_MiB, then skip if the write failed. I test the Status directly and pass written.error().message().c_str() to SkipWithError. The message object is a temporary, so the pointer only lives during that call. I assume SkipWithError copies the text, but that still needs a look. Other callers need the same switch: the test helper that throws runtime_error, the backup tests whose exporters now return Status, and the places that ignore the result, which should say so with a void cast. The tests should still check that failure messages name the file and the step that failed.